Many functions and dialogs that read the user's options, among them the statistics computations, `EtatInitial`, the student dialogs and the report-card dialog, quietly fall back to the global `Options` whenever a caller leaves out the options argument. This hides which options a caller really uses and invites mistakes. Every caller should pass the options on purpose, and callers that do not should fail to compile.

At present `EtatInitial`, the `CalculerStat01`–`04` overloads that read the grade texts, `TDialOption`, `TDialAjouterEleve`, `TDialInsererEleve` and `TDialFiches` all declare `const TOptions& o = Options`. A call that omits the argument picks up the global, so nothing shows whether the author meant the application's settings or just forgot a copy being edited. This matters for `TDialOption`, whose whole purpose is to work on a copy. The `CalculerStat` overloads that take `TFiguresClasse` already require the options, so the overloads that read grade texts are the odd ones out. I am removing the defaults, and the compiler will then list every caller that relied on them. `TDialOption` also loses `explicit`, because with two required parameters the keyword guards only against conversion from a braced list.

Each caller then names `Options` itself. In this test that means `EtatInitial(F::Devoir, *c, Options)` and the `F::Moyennes` call. The drawing helper, the CLI-export test and the report-card tests get the same treatment for `CalculerStat0x`, `Moyenne`, `MoyenneClasse`, `Classer`, `ParametresFiches` and `TDialFiches`. Passing the same global keeps every result unchanged, so the existing expectations should still hold: subject 1, test 3, subject 4 with period 2, and period 1 after the year is cut to 2 periods. Production callers still need a look, to decide whether some of them should receive an options object from their owner instead of the global.